The form editor can only place controls from the registration store. Label, TextBox and CommandButton cannot be added, and their settings (a caption, a button's Opens) cannot be edited in the editor. Nothing can be undone, and controls cannot be copied and pasted. Saving also writes every position, size and property, even ones the file never gave. Whatever the panel changes while running under F5, such as live readings or a button's state, stays in the design afterwards. The editor should offer all of these editing basics and save only what the design actually says.

Today `Add` refuses any class for which `form::StandardClass` answers something other than `None`. `EditProperties` refuses a standard control because it has no `COleControl` and so no property sheet, and `HasProperties` exists only so the view can grey that out. `Current` always overwrites `left`, `top`, `width` and `height` with the live box, and it replaces the properties with `PersistedProperties` of the control. As a result, a file that left a size out gains one on the next save. Controls are never told they are in design mode. `StartPanel` simply runs Load, and `StopPanel` leaves behind whatever the running panel did to the controls.

For undo I want whole-form snapshots of the text `Save` would write, not per-operation inverses. Move, resize, restack, caption, client size, property sheets and paste all end up in that text, so one mechanism covers them all, including the opaque changes a control's own property sheet makes. I'll split `Text` into a `Design` step that builds the `FormDesign` plus the write, so paste and the standard-control paths can edit a design and write it. A small RAII `Step` takes the text before an edit and records it afterwards only if the text changed. That way a failed or cancelled edit leaves no empty step, and the early returns in each method need no special handling. A `gesture_` counter lets the view wrap a drag or a multi-control nudge between `BeginGesture` and `EndGesture` so it undoes as one step. Recording clears redo, and I'll cap the history at 200 steps. Undo and redo refuse while the panel is running.

Undo, standard controls and paste all need a `Rebuild`: parse the text, destroy the controls, then instantiate and realize again. If the new design fails to load, I re-parse the text as it was and build that instead, so the form is never left half-made. Afterwards I reset design mode, the caption and the window size, since any of those may have changed. Standard controls go through this path because the runtime builds them from the file anyway. A new one is named via a free-name search, gets its name as `Caption`, or as `Text` for a TextBox, and snaps to the grid. Editing one opens a `StandardDialog` on its design and rebuilds with the dialog's properties. Cancelling answers true and records nothing.

Copy writes the chosen controls as a small form text. Paste parses it back, which guards against a stale or broken clip. It checks `kMaxControls` before changing anything, renames each control from its stem with trailing digits stripped, so "Led12" becomes the next free "LedN", and offsets it one `kGrid` step per paste since the last copy. A missing left or top counts as 0.

To save only what the design says, a place or size the file omitted stays omitted. Properties go through `form::PropertiesToWrite`, comparing against the design's own list and a new `loaded` snapshot on `Placed`. That function and the field still have to be added in the form code, and `Add` must fill `loaded` for a newly made control. For F5, I save each control's property bag and switch ambient user mode on in `StartPanel`, then load the bags back and switch it off in `StopPanel`. The header drops `HasProperties`, so the design view's callers need a look.

Tests should check several things. A CommandButton added at 130 lands on the grid as "CommandButton1", and its dialog-edited Caption and Opens reach the text. A property the file gives, such as the BackColor added to the fixture, is still written. Undo and redo restore the exact text, and a gesture undoes as one step. Pasting twice yields fresh names at growing offsets.